When a message box opens while a progress window that stays above all others is showing, the box can end up hidden behind that window. The user then cannot see or answer a question the program is waiting on, and the program appears to hang. The message box should open on top whenever such a window is visible, and behave as before otherwise.

Today the Qt message box is built with its text, buttons, default button and optional check box, and then exec'd with ordinary window flags. A progress window carrying Qt::WindowStaysOnTopHint can therefore cover it. Before exec, I will go through QApplication::topLevelWidgets(). If any visible widget other than the box has the stay-on-top hint, the box gets the same hint. I check the hint in two places, the widget's windowFlags() and the flags of its windowHandle(), because the hint may be set on only one of them. I don't make every box stay on top. That would pin ordinary answers above the user's other applications when nothing of ours is covering them.

The test must pin down both halves. In the test file, the seen-box capture should also record whether the box had the stay-on-top hint. I then run MsgBox twice, each time with a widget that has the hint set: once with that widget shown and once with it hidden. The box should be on top only when the widget is visible. This guards against raising the box just because the flag is present on a hidden window.